The base block page is only tested against hand-built images for how it treats an 18-byte descriptor slot that is entirely zero. Real EDIDs in the test corpus contain such slots, and nothing confirms the page reads them as empty and lets the user put a descriptor there. I want every such slot in a real 1.x EDID to show as empty with "Add Descriptor", and adding a descriptor to fill it while leaving the checksum valid.

The grid tests already cover a slot of kind zero that holds data: it must never be overwritten unasked and must still offer "Add Descriptor". What they lack is evidence from real images for the simpler case where a slot is all zeros. I'll walk the corpus and keep only files at least one block long whose version byte at offset 18 is 1 and whose revision byte at 19 is at most 4. I'll cut each to its first block and load it, passing whether the revision is 4, because the layout probably differs between 1.4 and earlier. For each of the four slots, I only act when its content is exactly 18 zero bytes. A kind-zero slot carrying other data is the case the earlier test guards, so leaving it alone matters here.

For each matching slot I check that SlotFilled is false, the item reads "()", and the action reads "Add Descriptor". Then I choose the first option and press the action. After that the slot should be filled, the button should read "Remove", and ChecksumValid should hold. Each check sits under a SCOPED_TRACE with the path and slot number, so a failure points at the file. Finally I pin how many corpus EDIDs have at least one such slot, 5 by their bytes. That way a loader change or a corpus change that silently drops these files shows up instead of the loop passing vacuously.